Tuning screens can write a value at the wrong point. If a technician drags one row's slider, then another row's, then the first again while the connection stays held, the third drag skips the serial check and the channel setting. The new value then lands on the channel of the row dragged before it. Any drag that changes point, and any drag on a fresh connection, should check the radio and set its own channel again. Separately, the connection handling, serial check with mismatch prompt, opening sequence and restore on close should be shared with the other radio screens instead of living only in the tuning screen.

Today TuningScreen owns all of its port handling. openConnection and closeConnection manage connection_ together with connectionOpen_ and closePending_. serialMatches, checkSerial and onSerialMismatch run the serial check and the read-the-radio prompt. prepareRadio opens, checks, closes, reopens and then does test mode and the initial channel in the order the description asks for. restoreRadio, called from the destructor, dekeys and resets depending on description_.restore. Screens with their own layouts need the same handling, so I'm moving it into the shared TRadioScreen base. TuningScreen gets a screen number, caption, title, mismatch prompt and restore rule passed up from its constructor. Its own code calls image(), presenter(), state(), setClosePending(), isClosePending(), runOpeningSequence and runAction.

The bug is in onSlider's bookkeeping. The first step of a drag on a row runs checkSerial and preparePoint, which sets that row's channel, and then marks pointPrepared_[row]. The flag is cleared only for that same row: on a non-track step, in onEndScroll when a close is pending, and on a communication error. A drag with no repeated position never sets closePending_, so the connection stays open across drags. Drag row 0, then row 1: row 1 prepares itself and moves the radio to its channel, but pointPrepared_[0] is still true. Dragging row 0 again skips both the serial check and the channel and writes row 0's value at row 1's channel. Closes triggered elsewhere, such as a spinner click, don't touch the flags either, so a later drag on a new connection also trusts stale state.

I'll fix it in two places. In onSlider, when a row prepares its point, I clear every flag before setting its own, because the radio's channel now belongs to that row only. I'll also add a connectionClosed hook that the base calls whenever the connection goes, and it clears every flag. The next connection may reach another radio, and any action in between may move the channel. I could instead clear the flags at each closeConnection call in program, togglePTT, the spinner handlers and the error path, but that is easy to miss as call sites grow, and the base now owns closing anyway. With the hook, the per-row clears after closeConnection in onSlider and onEndScroll become redundant and go. onEndScroll no longer needs its row.

The transmit case needs care. When keyed, preparePoint is skipped, yet the row is still marked prepared and the others cleared. That matches the old single-row behaviour for that row. A mismatch prompt that reads another radio now comes back through refreshAfterRead, which calls setupFields only once setupDone_ is set. Inside the opening lambda, refreshPoints still runs again for the same reason.

The base has to keep what prepareRadio and restoreRadio did. A failure to open, or a communication error during opening, must leave openScreenId at 0 so open() returns false. Restore must happen only if the port was reached. DEKEY_RESET_NOTED must still report its failure, and the wait cursor must be shown. Keying state was reset in restoreRadio; I still need to check how keyed_ is handled now that restore lives in the base. I also need to check that restore runs before TuningScreen's members are gone, since the destructor no longer calls it.

The test should open a front-end filter window and drag row 0, then row 1, then row 0 without repeating a position. Each drag should produce a serial request, its own pair and the live write. A spinner click on row 1 then closes the connection. After that, a drag on row 0 must check the serial and set its pair again.